Today the dynamic wedge (EDW) lookup returns 0 when the jaw position lies beyond the first or last row of the wedge's table, apart from a hair of tolerance. The same happens at a wedge's maximum field edge. A factor of 0 gives a point no dose, or a field no MU, and nothing tells the user. Every other beam-data table clamps to its nearest end. The wedge should do the same: use the value at that end, and record the lookup as outside the data. The warning should name the wedge, the beam, the value and the covered range.

`InterpolateRows` in `VarianEDWClass` reads a jaw position against the first column of `GSTT60table`. A position on the first or last row, or within `Edge::kTolerance` of either end, returns that row's value. Anything further out falls through the interior loop and returns 0.0. So a jaw at 5.01 cm on a table ending at 5.0 gets factor 0, and the dose or MU goes to zero with no warning. The wedge-factor blend at the maximum field behaves the same way on the edge and beyond. I mean to clamp instead, as the other tables do. I will not just widen the tolerance, which would only move the cliff.

My plan is to treat any position at or past P(1), or at or past P(rows), as the end row, and to note it through the out-of-data recorder. The source gets the table label "table of dynamic wedge", the wedge `name` as its part, an optional beam name, and the jaw-position quantity, with P(1) and P(rows) as the covered range. `InterpolateGSTT` and `InterpolateCSTT` then take an optional `const QString *beamName` and pass it through. I assume the recorder leaves in-tolerance hits unrecorded, because the table-edge tests expect empty entries at 20 + 5e-7. That needs checking in the recorder. A NaN position should still return 0, and so should a negative column or a table with fewer than one usable row, since those mean nothing to clamp to. Callers of these functions, and the wedge-factor code, need a look so they pass the beam name and clamp in the same way.

The tests should check several things. The first row and a midpoint still read exactly. NaN and column −1 give 0 and record nothing. 5.01 reads 2.0 and −6 reads 0.5. Two entries are recorded. The first carries the table label with the wedge name, the beam, the jaw-position quantity, the value 5.01 and the range −5 to 5. Finally, the rendered warning text matches: the jaw position 5.01 cm lies outside the table of dynamic wedge "EDW" of "6X", data cover −5.0 to 5.0 cm, and the nearest value in the data was used.